The engine's search spends too much of each node on bookkeeping rather than searching. Building and ordering the candidate list costs a box scan and a hand-written sort at the root, and every child re-sorts and re-merges its parent's list through unpredictable branches. Answering a lone opponent threat also scans the whole box each time. I want per-node move generation and threat answering to be cheaper. Move order, the moves chosen and the search results must stay exactly the same, so that depth reached in a given time improves without any change in play.

Today a node's candidate list is an array of MoveRecord (x, y, score). scanCandidates packs each cell into a 64-bit record and then calls sortMoves. That function uses insertion sort for short lists and a counting sort over 128 buckets for long ones, with a special case for a table move scored above the buckets. deriveCandidates rebuilds a child's list from the parent's. It insertion-sorts the rescored line cells by recomputing candidateRank from records on every comparison. It then drops parent entries within four points along the move's lines using a chain of comparisons, and merges with a data-dependent branch. In checkThreats, when the opponent has exactly one class-8 cell, firstCellOfClass scans the box to find it.

The ordering is "score descending, then scan order". candidateRank already encodes that in one uint32_t: score in the high half, 0xFFFF minus (y<<8|x) in the low half. I will store those ranks in Candidates directly, replacing the MoveRecord array, so every comparison is a single integer compare. Each cell has a distinct place, so ranks never tie. A plain std::sort with std::greater then gives exactly the order the stable custom sort gave. That lets me delete sortMoves and compareMoves instead of keeping a bucket sort whose bucket bound had to be checked. candidatePlace and candidateMove decode a rank back into a place or a MoveRecord where generateMoves and appendCandidates need records.

In deriveCandidates I will make the loops branch-free. Each line cell's rank is written unconditionally and the count advances only if isCandidate holds. Whether a parent entry is kept comes from a precomputed keptAfterMove table built in fillTables and indexed by (dy+15)*32+dx+15. It is 0 on the move's own cell and four points along each of the four lines, and 1 elsewhere. The merge picks the larger head with masks rather than a branch. Both lists end in a 0 sentinel, which is safe because candidates score above 1 and so their rank is at least 2<<16. That is why fresh needs 33 slots and kept needs 15*15+1. Fresh ranks still get a small insertion sort, which is cheap at up to 32 entries.

For the lone threat, a newly created class-8 cell must lie on the last move's lines. So onlyCellOfClass first looks within four points along each direction of the last move, skipping the move's own cell. It requires the cell to be empty, of the class and near a stone. With exactly one such cell on the board, any match is the one the box scan would return. I assert the count is 1. If nothing matches, or there is no move yet, it falls back to firstCellOfClass. I still need to confirm that firstCellOfClass filters on the same emptiness and nearness conditions.

The forced-move path in generateMoves searches ranks for the smallest place of the class and rebuilds its record with scoreCell. The threat-only path and appendCandidates decode through candidateMove. The GOMOKU_CHECK_INCREMENTAL checks lose sameMove and sortMoves. Derived ranks are compared to scanned ranks with std::equal, and box moves are ordered with std::stable_sort by score before comparing fields. The header needs Candidates changed and the new member declared, and the source needs the cstdlib and functional includes.

Tests should pin identical behaviour. A build with GOMOKU_CHECK_INCREMENTAL over many searched positions checks that derived lists match fresh scans and that threat moves match the box. Fixed positions searched to a fixed depth should give the same best move and score as before. A case with one opponent four-threat should exercise both the line hit and the fallback.